The carver does not tell camera RAW photos apart. Canon CR2/CR3, Olympus ORF, Panasonic RW2 and Fujifilm RAF files come out as plain TIFF, generic MP4, or are not recognised at all. An "ftypM4A " file is filed as MP4 rather than M4A. Recovered files should carry their real kind, so users get correct extensions and sorting.

The header-variant recogniser test has a table of byte prefixes and the kind each should produce. Today it expects "ftypM4A " to give kMp4. In the picture family, RecogniseTif returns kTif for any "II*\0" or "MM\0*" start. It rejects "IIRO" and "IIU\0", and nothing matches "FUJIFILMCCD-RAW". I want RecogniseTif to hand TIFF-based headers to a classifier. That classifier checks the CR2 marker at offset 8, then DNGVersion, then the Make tag in the first IFD. It should also accept the Olympus and Panasonic magic numbers. RAF needs its own recogniser keyed on 'F'. CR3 and M4A are probably told apart by ISO brand. The plausibility checks and the size rules also need entries for the new kinds.

The test should pin down one header per new kind. One catch is that RecogniseTif now needs at least 16 bytes, so the 8-byte ORF and RW2 samples probably rely on the test padding the sector. That still needs a check. RecogniseRaf needs 112 bytes, so the 20-byte sample has the same question. The M4A expectation changes to kM4a, and the junk-brand case stays rejected.